The CCR in the H8/300H core is a raw byte. Every instruction handler updates flags by building masks by hand, which is easy to get wrong and hard to read. Flag updates should read per-flag and mean the same across the core, and CCR behaviour must not change.

Right now the CPU's CCR is a plain uint8_t. The shift and rotate handler reads carry with `cpu.CCR & CcrC`. It writes N, Z, V and C through `SetCcr(cpu, mask, Flag(...) | ...)`, and that mask-and-OR pattern repeats in the arithmetic, BCD, divide and bit-operation code. The helpers themselves are not the problem. The problem is that every call site has to keep the mask and the value list in sync by hand. I'm turning CCR into a class type that owns that logic. Handlers will say which flags they set and to what, through calls like `SetNzv`, `SetNz` and `SetFlag`, and will read a flag with `Has`. `SetCcr` and `Flag` then go away.

In ShiftReg, N, Z and V come from one NZV setter, and C is set on its own. H and the interrupt bits must stay as they are, just as they do today. Outside the handlers, the trace and register printers now need an explicit uint8_t conversion. Condition evaluation should take the low NZVC nibble. Tests should check that every shift variant produces the same CCR byte as before, and that H is kept, with carry-in both set and clear.